Opening a large picture feels slow. Today nothing is decoded until the window that shows it is fully made, and only then does the window's own thread start on the first image, so the two steps run one after the other. We want the first image decoded while the window is still being made, for readers that can do it without talking to the window. The finished picture has to come out exactly as it does now: the same messages to the window, rows done, info text, warnings, errors and stop position. Formats that cannot decode quietly keep today's behaviour.

Right now a tGraphicID is identified by IdentifyPicture, which finds the handler and lays out the bitmap. LoadPicture then calls that handler's Load on the calling thread, and that thread is the window's. Identification already knows the size and depth, so the costly decode could start sooner, running in parallel with window setup. The one thing stopping it is that Load sends notices to the window while it works, and those have to come from the window's thread.

I plan to give each registered format an optional fourth proc. It decodes the first image without saying a word to the window and returns false when it cannot do so quietly. For JPEG that is the progressive case with goDisplayInterlace set, which is shown scan by scan. RegisterFormat gets a defaulted extra parameter so existing registrations stay as they are. DecodeAhead builds a separate tGraphicID holding only what a reader looks at: FileName, format fields, sizes, HandlerIndex and identBase_. It lends that object the owner's Stream and Bitmap and runs the proc on a std::thread. The owner's Stream and Bitmap become null, so nothing on the window side can touch them while the thread has them. I could have locked the owner and run the reader on it directly, but every Send and AddInfoLine would then need guarding. A scratch copy keeps the thread away from the owner's state. If creating the thread throws std::system_error, I hand both back and carry on as before.

TakeAhead joins the thread and takes the stream and bitmap back. It is called in IdentifyPicture, LoadPicture, LoadNextPicture and Replay, and the destructor resets ahead_ before deleting Stream, because the thread may still be reading it. Taking back the resources is always safe. Adopting the result is not. I only adopt when the proc returned true, ErrorCode is zero and neither side has a remark. The info text must also fit in TextRoom(), since AddInfoLine could otherwise drop a line here that was kept there. When those hold, the Info lines, RowsDone and WarningCode are copied over. In every other case, including an error, Load simply decodes again from the start.

One thing I still need to check is what state the stream is left in after a decode that gets rejected. The reader's Load probably rewinds to identBase_ itself, but I should confirm that for JPEG. Because the proc reports false without decoding anything, the interlaced case does no wasted work.

Load has to know whether its work was already done. LoadPicture stores the result of TakeAhead in aheadTaken_, exposes it through DecodedAhead(), and clears it before Busy goes back to 0. When it is set, the JPEG Load only delivers the rows and notices it would have produced. The JPEG Decode therefore takes a quiet flag and returns a bool. Errors found partway through still return true, because the error is recorded in ErrorCode and TakeAhead already refuses to adopt when ErrorCode is nonzero.

The test has to show that decoding ahead ends in the same place as decoding inside the load, for every kind of file. That covers baseline, progressive, truncated progressive, CMYK, RGB, gray, a comment with trailing bytes, a MacBinary header, a file cut short, a damaged third scan and a stray marker, each with options 0 and goDisplayInterlace. It should compare the recorded platform messages, rows, text, errors and stop position. It should also check that Stream and Bitmap are null straight after DecodeAhead.